The "mlb" command in cadhost lists the desks inside each space. It has not been checked against R12 drawings, where every space boundary is an old-style 2D polyline rather than a lightweight one. Those drawings should work: each space should report exactly the desks that lie inside it, counted as they would be for the lightweight form of the boundary. That includes a space whose width is doubled, whose reach takes in a desk the other spaces do not. Otherwise asset listings for older drawings cannot be trusted.

The OldStyleColours fixture already covers the R12 drawing for colouring. "magr" and "msc_has" hatch the old-style boundaries as their lightweight forms would be, arcs and a listed hole included, and the fixture keeps a handles map from space name to entity handle. Nothing yet runs "mlb" on this drawing. "mlb" probably reads the boundary through a path that only understands lightweight polylines, or that ignores old-style width. It needs a look to confirm it builds the same outline the hatching code does. Reusing that shared conversion is better than writing a second old-style reader for the listing, so both commands agree.

The test runs "mlb" with default answers on r12.dxf, expects status 0, and looks for one output line per space. Each line holds the handle, its decimal value from parsing the hex, and the desk count. It expects Office 1, Store 0 and Annex 1. The Annex desk is the edge case, since it sits where only the doubled width reaches. A reader that dropped width would report 0 there. Store at 0 guards against counting a desk for every space. The file's header comment should also say that "mlb" is covered.